The editor's Help menu does not yet offer working What's New, Technical Support or Visit Home Page items, and Page › Preview is always greyed out. A new version should show its tips once at start-up, offer them again from Help at any time, open the support and home-page addresses, and preview the loaded page.

Right now Create ends with UpdateWindow and nothing runs after the first paint. InitMenu always disables kPreview, and About shows only a message box. The tips window must not appear before the frame and design view have painted, and the hidden page host only gives pictures once its controls are painting. So instead of calling it from Create, I set a one-shot kStartupTimer. In WM_TIMER I kill the timer, repaint the design view and call WhatsNew(false). The Help item calls WhatsNew(true).

The decision itself belongs in PlanWhatsNew and RecordsVersion, which are pure and easy to test with a table. A missing Tips.rtf means the window never shows. The check box appears only while the SYSTEM Version key differs from ownVersion. The version is written only when the user clears the check box. I keep the support and home addresses as constants beside the Cmd enum and open them through one OpenAddress helper. The mail address probably needs a mailto prefix, which I still need to confirm. Preview is enabled only when the selection is on a page and ep_.loadedPage >= 0.

Tests should pin down the plan table. An editor test should check three things: the window shows once with the check box, it does not show on the next start, and it still shows from Help without the check box.